The used-names reader re-reads runs nested under a loop or a fill, because such lists leave names out and are read whole. In deep templates that makes reads quadratic. These lists should also reuse the names already read for their inner runs. The results must stay the same.

SharedList only exposes whether two lists share a store and how many items the store holds. A reader outside the list cannot learn which store a list lies in, where its run begins and ends, or which range of left-out records belongs to it. Without that, UsedNames cannot match a list against runs it has already kept. It cannot tell which records an inner run applied and which the enclosing run must apply by key. So a list that leaves names out has to be read whole.

I'll add a small read-only Layout: the store pointer, begin, end_index(), left_begin_ and left_end_. An empty list has no store, so it returns a default Layout, with the store null and everything zero. This beats exposing each private field separately, and it keeps the store const. The sweep in UsedNames will need this layout, together with the randomized tests that check kept-run reads against whole reads.